The headers are currently reached only by bare file names, so a test file's includes don't show whether a header is GUI, serial, simulation or test-support code. Headers should be included by project-relative paths that show their area. This makes dependencies readable and avoids name clashes.

This test file includes thirteen headers by bare name, such as "configfrm.h", "commportdriver.h", "simulateddevice.h" and "waiting.h". That only works if every directory is on the include path, and it hides where each header lives. The headers fall into clear groups. configfrm, readoutlabel, simscope and statusline go under gui. commportdriver and connectiondefaults go under serial. demoinventory and simulateddevice go under sim. namedrow, qtprinters, statuscolor, waiting and windowundertest go under tests/support. I'm writing each include relative to the project root and sorting them alphabetically by path, so the groups sit together.

This only works if the build adds the project root to the include path. The build configuration still needs a look, and the old per-directory include paths can probably be dropped once every file uses prefixed paths. Other files that include these headers by bare name probably need the same edit. The test itself checks nothing new: it should compile and behave exactly as before.